When a PST or OST file has been truncated, for example by a copy that stopped early or a disk that filled up, opening it fails with "cannot read <path> at offset N: the file ends there". That tells the user where the read failed but not why the file is short. The message should say plainly that the file was cut short, giving how many bytes it actually has and how many its header says it should have. This should work for both Unicode and ANSI files, so users can tell a truncated copy from some other kind of damage.

Today ReadExact loops over pread. On a zero-byte read it throws a ComponentError whose reason is the fixed string "the file ends there". The header already records the size the file had when last written, but NodeDatabase never reads that field. It only keeps the two B-tree roots and the encoding flag. So the fix has two parts: read that header field when the file is opened, and compare it against the real size at the moment a read runs out of data.

I will add fileSizeOffset to layout::Format, at 0xB8 for Unicode and 168 for ANSI, read with GetId like the roots, since it is idSize bytes wide. I will also extend Consistent so the field must end before nodeRootOffset. Open passes the value to a new constructor parameter, which is stored as declaredSize_. I am choosing to fstat the descriptor lazily, only when the error path runs, rather than checking the size up front at open time. A file that is short but never gets read past its end still works the same as before. The normal read path also pays nothing. If fstat fails, or the real size is not below the declared one, I fall back to the old wording. That way a header value at or below the real size never produces a claim of truncation. The errno branch for read < 0 stays as it is.

The header and the layout struct both need updating, including the private constructor's signature. The damaged-input test should pin down the full new message for a Unicode fixture cut to 4096 bytes. It should also cover an ANSI fixture cut to 20000 bytes, which proves the ANSI offset is right. Both fixtures' headers probably declare 271360 bytes, which needs confirming from the files themselves.